The About dialog builds its "Bible Texts" and "References" tabs by hand, repeating the same page, layout, margin and group-box setup each time. It also keeps memo pointers that nothing reads afterwards. Adding or changing a tab means copying that block again and threading a parent and an output pointer through every call. I want this code cut down so that each tab reads as its caption plus the titled boxes it holds. The dialog should look and behave exactly as it does now: same tabs, same order, same texts, and memoReferences still set.

Right now `BuildLayout` creates `PageControl1` and fills it by hand. For "Bible Texts" it makes a plain `QWidget` page and gives it a `QVBoxLayout` with 4-pixel margins. It adds two `MemoBox` group boxes and then calls `addTab`. "References" repeats the same steps with one box. "Credits" is a bare `Memo` added straight as a tab. `MemoBox` currently needs a parent and a non-optional `QPlainTextEdit**`, and it writes through that pointer without checking it. So the Bible tab has to declare `memoWeb` and `memoDeut` just to satisfy the signature, and neither is used again. Of the `MemoBox` memos, only `memoReferences` is a member the dialog actually keeps.

The fix is to make the out-pointer optional and to pull the page setup into one helper. `MemoBox` takes `memo = nullptr` and assigns it only when it is given. That lets the two throwaway locals go. I also drop the parent argument. The box is always put straight into a layout that is already installed on its page, and `addWidget` reparents it there. Passing the page in first would only repeat what the layout does anyway. A small `AddTabPage(tabs, caption, boxes)` creates the page with `tabs` as parent. It gives the page a `QVBoxLayout` with the same 4-pixel margins, adds each widget in order, and calls `addTab` with the caption. Each tab then becomes a single call with a brace list of boxes.

I considered a variant that returns the page, or one that takes pairs of title and text and builds the boxes itself. The list of ready-made widgets is the better fit. `MemoBox` stays the single place that builds a titled memo, and the caller can still ask for the inner memo when it needs it, as References does with `&memoReferences`. "Credits" stays a bare memo tab, so it stays outside the helper. Forcing it into a page with one box would change how it looks.

The edge cases are mostly about ownership and order. A box made without a parent is only owned once it goes through `AddTabPage`. Any future `MemoBox` call that is not handed to a layout would leak, so I keep the two always used together. Tab order has to stay "Bible Texts", "Credits", "References". That means the Credits `addTab` still sits between the two `AddTabPage` calls. Inside `MemoBox` the memo is still created with the box as parent and added to the box's layout, as before. The group box titles and texts have to carry over character for character, because this is meant as a no-change cleanup.

Nothing else in the dialog should need touching. `memoReferences` is still assigned, and `memoCredits` and `PageControl1` are set up as before. Whether any other code in the file calls `MemoBox` with the old four-argument form still needs a quick search. If it does, that call has to move to the new signature.

A test should pin the visible structure. It should check that `PageControl1` has three tabs with the captions "Bible Texts", "Credits" and "References" in that order. It should check that the Bible page holds two group boxes with their titles, and that the References page holds one. It should confirm that `memoReferences` is non-null, sits inside the References page, and holds the expected text. Checking that every group box has its tab page as parent would catch a box left without an owner.